Our moment tests can read the last table a report section prints, but nothing checks the whole report against the accompanying check file of expected values. Today a printed table can drift from the reference numbers, or a section can go unchecked, without any test failing. I want a test helper that walks the report section by section and compares each section's final table with the matching block of the check file. It should also fail when the block count and section count differ. This matters because the report is what users actually read.

The test header already has lastPrintedTable, which parses the final table printed between two line indices of a report into maps keyed by component, line and point. One map holds the A values and one the B values, as formatted text. Nothing ties the report's sections to the check CSV, so each test would have to hand-pick slices. I plan to find the sections by scanning for lines that begin with "$M3 ". I push report.size() as a closing bound so section k runs from heads[k] to heads[k+1]. Then I consume CSV blocks in the same order. Each block is two header rows followed by 3*n data rows. A second row of width 4 means the block carries both A and B columns, otherwise it holds A only. Rows map to line i/n+1, and the point counts down from n.

I compare printed text, not parsed numbers. The report prints rounded strings, so I format each CSV value with data::formatFixed at 2 decimals and compare strings. That matches what users see and avoids guessing a float tolerance. For B, the report probably leaves out near-zero entries. So when the CSV value is within 0.0001 of zero, I expect the key to be absent, and otherwise present with matching text. An ASSERT_NE stops before dereferencing a missing iterator.

Count mismatches need explicit handling. More CSV blocks than sections trips an ASSERT before heads is indexed out of range. Leftover sections are caught by a final EXPECT that the blocks used equal the sections. A truncated CSV block would read past the end of the rows, so the fixture files must be well formed. Every A-value failure message carries the section heading and the row label, and every B-value one carries the row label, so it can be traced.